The record-panel grid misbehaves in a few ways. If the window is resized, or the palette, font or style changes, while the dataset is being edited, the other rows' panels go blank until editing ends. A row count set from the window's size before the grid is first shown comes out wrong. Double-clicking a panel that is not yet current does not select it or report the double-click. Wanted: other rows stay visible during an edit and are redrawn when they can be read, panel sizing is right from the start, and a double-click selects and reports the panel.

Today the grid caches one rendered `Panel` per row in `m_panels`. Any change that invalidates the drawings calls `forgetPanels()`, which clears the whole cache. These changes are a new row count, a fixed panel height, a resize, or a palette, font or style change. `paintEvent` then treats every visible row in the painted area with no cache entry as missing and asks `renderPanels` for it. That works while rows can be read. While the dataset is in edit state, though, the cached pictures are the only record of the rows other than the current one. Once they are cleared there is nothing to paint for them, and a simple resize during an edit blanks the rest of the grid.

So instead of dropping the cache, I mark it stale. `Panel` gets an `outdated` flag, meaning the picture was drawn for another size or palette. A new `outdatePanels()` sets that flag on every entry. `setRowCount`, `setPanelHeight`, `resizeEvent` and `changeEvent` call it in place of `forgetPanels()`. In `paintEvent` a row counts as missing if it has no entry or if its entry is outdated, so stale panels are redrawn as soon as `renderPanels` can read them. I still need to check what `renderPanels` does with rows it cannot read during an edit. It must leave the old, outdated entry in place rather than removing it, or this gains nothing. The old picture may then be painted at a stale size for a while, which is better than a gap. `forgetPanels()` and `forgetPanel()` stay for cases where the cached data itself is wrong, not merely how it was drawn. The outdated entries still take part in `pruneHidden`, which seems right.

The second problem is sizing. `rowCount()` with a fixed height, and `panelHeight()` without one, divide `viewport()->height()`. The viewport is laid out only when the grid is first shown. Windows tend to set the row count from their own size before that, so the division uses a viewport height that is probably not final yet. I add `viewHeight()`, returning `maximumViewportSize().height()`, which the scroll area can compute without a shown viewport, and use it in both places. Scroll bars can shrink the real viewport a little, but the grid scrolls vertically one panel at a time, so the full height is the figure the panel arithmetic wants.

Third, double-click. Qt sends the second press of a double-click as a double-click event, not another press. If the first click landed on one panel and the second on another, `mouseDoubleClickEvent` sees a row that is not `m_current` and does nothing. I make it call `setCurrentRow(row)` first and emit `doubleClicked()` only if that succeeded and the row is now current. A refused move, such as the dataset declining to leave an edited record, ends there without a signal. I also add a `mouseReleaseEvent` that accepts the event, matching the press handler. Otherwise the release falls through to the base class and probably on to the parent window, even though the press was consumed here. The header gains the override, `viewHeight`, `outdatePanels` and the flag.

The rest is layout: braces on their own lines and long lines wrapped. It does not change behaviour.

Tests should cover these cases. Setting a row count before showing the grid should give panel heights based on the full viewport size. Resizing, or changing the palette, while the dataset is in edit should keep the non-current panels painted, and they should be redrawn at the new size after post or cancel. Double-clicking a non-current panel should make it current and emit `doubleClicked` once. A double-click whose move is refused should emit nothing and leave the current row where it was.